Each refresh of the sensitivity window solves the dual problem from scratch. That is wasted work for an optimum that has not changed. The dual's optimal value should be worked out once per optimum and kept the same way the sensitivity report already is. It should be dropped only when the problem state changes.

The session already caches the sensitivity report in the mutable `sensitivity_` and counts how often it is built with `analyses_`. `ComputeSensitivityView` still calls `SolveToOptimum` on `DualProblem(state.Model)` every time, though. So the dual solve is the part that repeats on every window refresh.

I'll add a const `DualOptimum(double&)` that works like `Sensitivity()`. It picks the relaxation when branching has started and `problem` otherwise. It solves the dual, stores a (solved, value) pair in a mutable optional `dual_`, and bumps `analyses_`. I'm keeping the "has no optimum" flag together with the value, so an infeasible or unbounded dual is cached too and isn't retried.

Every place that resets `sensitivity_` (Solve, Step, Back, ShowNode, Forget, NoteTableau) also has to reset `dual_`, or a stale value will show. The view should use the session's cached value when it has an analysed session and fall back to a direct solve when it doesn't.

Reusing the counter means `SensitivityAnalyses` now counts dual solves as well, so its comment has to say so. The test should ask for the dual twice, expect the same value as the primal optimum both times, and expect the count to rise by exactly one.